Attribute values that contain line breaks do not survive a write and read. The reader turns every line break in a file into CR LF, but the escaper writes a CR or LF as it is unless it is the first character. A value holding a lone LF, a lone CR, or an LF CR pair therefore reads back different from what was written. I want any CR or LF that the reader would not give back unchanged to be written as a numeric reference, so values round-trip exactly. An inner CR LF pair should still be written plainly.

At present `needsNumeric` looks at one character and whether it is first. TAB, CR and LF are left alone unless they lead the string, and `needsEscape`, `AppendXMLEscaped` and `XMLEscape` all pass only the character and `i == 0`. The reader changes every line break to CR LF. So a raw LF, a raw CR, or a CR whose next character is not LF comes back as CR LF. That breaks the promise that written text reads back the same. Deciding this needs the neighbouring characters, so both predicates have to take the whole view and the index, not just one character.

The rule I want is that a CR is kept only when it is not first and an LF follows it. An LF is kept only when a CR comes right before it and that CR is itself kept. A CR at index 0 is always escaped as a leading blank, so an LF at index 1 must be escaped too, or it would be left alone and read back as a fresh CR LF. That is why the LF test needs `i < 2` and not just a check of the character before it. TAB keeps its old treatment: escaped only when leading. The control-character branch now leaves out only TAB, since CR and LF have their own branches. In `AppendXMLEscaped` I move the `needsEscape` check ahead of reading `c`, and `needsNumeric` still wins over the named entity. I must update the header comment that describes the escaping rules.

Tests should check each case. A lone LF and a lone CR are escaped. In LF CR, both are escaped. A trailing CR is escaped. A leading CR LF is escaped in both halves. An inner or trailing CR LF stays plain. In CR CR LF, the first CR is escaped and the pair after it stays. `XMLEscape` should return its input unchanged exactly when no character needs escaping. A round-trip test through the reader should show that each value comes back unchanged.